The tool's `import-mdb` command, which builds a new database from a table of a Microsoft Access file, should be dropped. It should no longer be offered as a command or appear in the help text, so that what users see matches what the tool supports.

Right now `runTool` keeps a static map from command names to handlers. One entry maps "import-mdb" to `importMdbCommand`. `usageText` also describes `import-mdb SOURCE.mdb TARGET [--table NAME] [--skip-unsupported]`, with StockTable as the default table. To retire the command I take it out of both places together, so that the help text never lists something the dispatcher will refuse. Hiding only the help entry would leave an undocumented command still running, and that seems worse than removing it cleanly. The other four commands stay, and I reformat the map initializer while I'm in it.

After this, "import-mdb" goes down the same path as any other unknown command. What the user then sees depends on the unknown-command handling further down `runTool`, which I should check. `importMdbCommand` and any Access-reading support are probably defined elsewhere and now unused, so they need a look and probably removal, along with any build dependency on them. A test should confirm that "import-mdb" is now rejected and that the usage text no longer mentions it.